Every decoder test that checks a damaged file repeats the same try/catch block: call the loader, report a failure if it returns, then inspect the EInvalidGraphic message. The boilerplate is noisy and easy to get subtly wrong. I want these checks to read as one plain comparison against the expected message.

Right now the JPEG test helper expect_invalid wraps decode_jpeg in try/catch. It calls ADD_FAILURE when the call returns and checks the "jpeg: " prefix and the message part inside the catch. The PNG, PNM, XPM, BMP and loading tests copy the same shape with small differences. I'll put a shared helper in the test utilities that runs a callable and returns the EInvalidGraphic message. When nothing is thrown it returns "(no error)", so a missing failure still shows up as a failed comparison with a readable value. Other exceptions pass through and are not swallowed.

A gtest macro like EXPECT_THROW would also work, but it can't hand back the message for prefix or substring checks. A plain string return lets every call site keep its own assertion. The PNM and XPM case tables become a single EXPECT_EQ line. The helper takes a std::function, so the header needs the functional include and the source needs errors.h. The prefix checks still have to fail on "(no error)", and they do, because it starts with neither "jpeg: " nor "png: ".